In the list panes, date-time columns such as the history Time column and the calibration pane's Time, Install Date and Calibration Date columns are sized only from their nominal width and their title. In the 12-hour time format a stamp like "12/31/2099 11:59:59 PM" does not fit, so its seconds or its AM/PM end up behind the ellipsis. This happens even when no row on screen is that long. Date-time columns should always be wide enough for the longest time of the current format. This must still hold after a font change or a switch of time format. Columns the user dragged, and columns that are not date-times, should otherwise keep their widths.

Today GetScaledColumnWidth returns the larger of the column's font-unit width times m_dColumnWidthScale and GetHeaderWidthForTitle. Widths are reset only in OnFontChanged. A time-format change goes through RefreshRows and never touches the widths. So nothing knows what a date-time cell can hold. The 24-hour form happens to fit the nominal width, but the 12-hour form is longer and gets cut.

The base pane can't know which columns hold dates. I'll give it a virtual GetColumnSampleTexts(column, timeFormat) that returns nothing by default. The history pane answers for column 0, and the sensor calibration pane answers for columns 0 to 2. Both use a shared helper that formats a fixed late date at 11:59:59, 23:59:59, noon and midnight. I use several clock times because the 12-hour form varies in length by hour. I could measure the actual rows instead, but that would let a column narrow or jump as rows change, and empty panes would get no help. Samples keep the result stable. When measuring, I replace each digit with the font's widest digit, so a proportional font can't make some real time wider than the sample.

The width becomes the maximum of the scaled width, the title width and GetColumnSampleWidth. On a font change every column resets as before, and I record the current format. In RefreshRows, when the context's time format differs from the remembered one, I only widen the columns whose samples need more room. A column never narrows there, so user-dragged widths survive and non-date columns are left alone. If there is no document, the current format falls back to 1. I loop over the smaller of GetColumnCount and the list's column count, as the font path already does. The class comment at the top and the history pane's comment need updating to match.

The test should cover an empty calibration pane alongside the event and table panes. Each pane's Time column must fit a 24-hour stamp at the start. After switching to 12-hour, it must fit both the AM and the PM stamps. A non-date column's width must stay unchanged. After a larger font in the 12-hour format, each pane's Time column must still fit.